vantu-render can only mark the points where the six hues meet, and only on a single picture file. People also want to see the mirrors, the mirrors of the whole group and the fundamental triangle drawn over the picture, and to mark gallery pictures too. There is also no way to name a triangle by its Schwarz numbers (as in "5/2 3 3") instead of a code, and no way to ask what can be said of a triangle without drawing it. The command line should accept --mark-mirrors, --mark-group, --mark-triangle, --triangle "P Q R" and --info, and refuse combinations that make no sense.

Today Command carries a single markSnubPoints flag. --mark-snub is refused unless -o is given, with the message "--mark-snub requires --output". The only way to name a triangle is --code. When nothing is asked for, the parser says "give -o FILE, --runs, --snub or --gallery DIR", and the help lists 20 options. The parser tests compare those fields and messages one by one, so every one of them follows whatever the parser does.

I will gather the marks into one marks member with snubPoints, mirrors, groupMirrors and triangle. All four say what goes over a picture, and the program probably builds one overlay from them, so a single group is easier to pass along than four loose booleans on Command. The tests then compare each mark separately, so a wrong field is named when a test fails. A gallery is a set of pictures, so the marks should be allowed there as well. The refusal becomes "--mark-X requires --output or --gallery". --runs and --info alone do not satisfy it. When --info comes with --mark-triangle and --mark-mirrors, I expect the complaint to name --mark-mirrors, so the marks are probably checked in a fixed order of their own rather than in the order the user typed them.

That check needs to know which outputs were chosen, so it runs after CLI11's own combinations. This changes one existing case. "--mark-snub --permutations" now reports "--permutations requires --gallery" instead of the mark complaint. I will leave a comment in the test saying so, because otherwise the new expectation looks arbitrary.

For --triangle I could have made --code guess when its text looks like three numbers. But "2 3 3" is a valid code in its own right, and the description tests keep it as a code, so the two have to stay apart. --triangle fills triangleCode exactly as typed, blanks and tabs included (" 5/2 3\t3 "), and sets the notation to schwarz. It excludes --code and --gallery, because a gallery walks the catalogue. A malformed triangle has to be reported on its own value, before any combination is judged. For "--code x --triangle '2, 3, 3'" the user should get the message about the comma, which explains the usual notation, and not "--code excludes --triangle".

--info is a new mode. It excludes --output, --snub and --gallery, and since it draws nothing, combining it with --scale or --zoom is refused with "--info draws nothing; it cannot be combined with --scale" (or --zoom). --rotation and --reverse stay allowed, because they still change the triangle being described. The nothing-to-do message gains "--info".

The tests should pin down the following. Parsing all four marks on a WebP output sets every mark and the picture type. --triangle combined with --runs and --rotation keeps the text as typed, along with the notation and the rotation. --info with a triangle keeps rotation and reverse. Every new refusal gets its exact text, including the ordering case. The help text must mention the three new mark flags, the string --triangle "P Q R" and --info, and the option count goes from 20 to 25. The round trip of render arguments in the other tests has to carry --triangle as well, which I still need to check there.